The command-line dump builds its summary wording ("2 tables, 1 row" and the routines/triggers/events counts) by hand with the plural helper. The same wording should come from the dump code itself, so every front end reports a dump's results in the same words. Then the CLI cannot drift from other reports, and the wording can be tested in one place.

Today runDump formats its two report lines by calling ui::counted directly: once for tables and rows inside a "%1, %2, 0 failures, %3 s (%4)" template, and once for routines, triggers and events in "also %1, %2, %3". That puts report wording in the CLI, and it is the only reason this file includes ui/Counted.h. I move the phrasing into the dump namespace as tablesAndRows and routinesTriggersEvents, declared next to the other dump helpers and documented with example output. Those helpers take the three or two counts as std::uint64_t and still use ui::counted, so the include moves with them. The CLI then passes one ready string per line and renumbers its placeholders, and it no longer needs the include.

The printed text should stay byte-for-byte the same, including "0 events" when only routines exist, because the "also" line still prints whenever the sum is above zero. A test should pin both helpers' output for singular, plural and zero counts, for example "1 routine, 2 triggers, 0 events" and "2 tables, 1 row". Other callers, such as a GUI report, probably want the same strings and still need a look.